When a writer run by one user exits and leaves its channel files in /dev/shm, a writer run by another user cannot remove them, because /dev/shm is sticky. Today that user only gets the generic "exists but is not a channel of a live writer" note. That note does not say the file is a dead writer's leftover or that this user can never clear it. Every frame then fails without a clear cause. The message should say who left it and how to get rid of it.

At present, explainExisting first handles the case of another live writer. Everything else falls into one explainOnce call, which reports kForeignGuard or kForeignChannel: the file exists, is not a channel of a live writer, gives the owner uid, and says to remove it as that user or root with videoecho clean. That text covers two different cases. One is a truly foreign file. The other is our own kind of leftover (found.ours true, found.writerAlive false) that we would normally clean up ourselves but cannot, because the sticky /dev/shm lets only the owner or root unlink it. In the second case every frame fails the same way, so the user needs a sharper, actionable message.

I plan to add a separate branch before the generic one. It applies when found.ours holds, the writer is gone, the owner uid from channel::ownerOf is known (non-negative), we are not root, and the owner differs from geteuid. It reports under a new explained bit, kOtherUsersLeftover, so it is logged once and does not share a slot with the foreign messages. The text names the dead writer's pid and the owning uid, and points to 'videoecho clean --remove' as that uid or root, or to using another name. I exclude root because root can remove the file itself. A negative owner means the uid is unknown, and that keeps the old message. I call ownerOf once and reuse the result in both messages. geteuid needs unistd.h.

A test should run a leftover owned by another uid with its writer dead, check that the new message appears exactly once, and check that foreign or root cases still give the old text.